The chart's zoom-and-redraw and move-range calls exist twice. The window's versions report whether the new range has already been drawn. The data model's versions return "new range, not yet shown" (state 2) even when the window is visible, and they draw nothing. Code that reaches the chart through the model gets the wrong state code and a stale picture. The outcome I want is one meaning only. A shown chart draws an accepted zoom or move at once and reports state 3. A hidden chart keeps its last picture and reports state 2. A refused range reports 0 or 3, depending on whether there is zoom history. An open tracking label follows a move.

Today CChartModel implements ZoomAndRedraw by calling ZoomToRange. On success it sets StateNewRange, and on refusal it sets StateFullView or StateZoomed depending on whether m_zoomHistory is empty. Its MoveRange simply zooms to the range shifted by minus dx. CChartContainer derives from QWidget and from CChartModel, and it declares its own ZoomAndRedraw and MoveRange, which hide the model's. The methods are not virtual, so a caller holding a CChartModel reference gets the model's version. That version cannot know whether the window is shown, cannot draw, and reports state 2 where the window would report 3.

Several fixes suggest themselves, and I reject them. Making the pair virtual in the model would tie a plain data class to the window's needs. Keeping the model pair under other names would still leave a second entry point with different codes. Drawing and visibility belong to the window, so I remove ZoomAndRedraw and MoveRange from CChartModel entirely. ZoomToRange stays as the model's primitive. It pushes the current range onto the history and makes [a, b] visible in state 2, and I document on it that the window's pair also shows the range.

To keep the two from returning, the model test gets a concept, ZoomsWithRedraw, and a static_assert that CChartModel has neither method. The model's own tests stop using them. The history test uses ZoomToRange and checks m_state for StateNewRange. The two moves become ZoomToRange(1.4, 7.4) and ZoomToRange(2, 8), which keeps a history size of 3. The refusal checks and the move-twice-undo test move to the widget tests, where the state codes have their real meaning. I also comment the container's declarations with the contract. Each call returns the new state code, and a positive dx shows smaller X values. Other callers of the model's pair probably need to be pointed at the window, and that still needs a look.

The widget tests start from a chart whose full range is [0, 10]. A data-driven test covers several rows. A zoom to (8, 2) normalises to [2, 8], giving 3 when shown and 2 when hidden. MoveRange(1) from the full view gives [-1, 9]. MoveRange(-1) from [1, 9] on a hidden chart gives [2, 10] and state 2. A refused zoom to [20, 30] gives StateFullView without history, or StateZoomed with the range kept at [1, 9]. A move by 20 that leaves the full range is refused and stays at [1, 9]. The return value must equal m_state every time.

For the picture, each row checks ScreenX. On a shown chart the transform must put the new start on the plot's left edge, at pixel 3. On a hidden chart the old start must still sit there, which shows the picture was not redrawn. I hide the chart after the optional zoom so that the picture already shows the pre-zoom start.

Two more tests cover the edges. Moving by 1.0 twice reaches -2, and undoing twice returns to [0, 10] in StateFullView, so each move pushes history. With IDM_TRACKING on and a click at (4.5, 2), MoveRange(-1.0) shifts the plot by a tenth of its 400 pixels. It must return StateZoomed and move the label left by 40 pixels, and the label must stay visible.